The chart CLI test that checks every top-level key is written, and in the right order, relies on a hand-rolled JSON key scanner inside the test file. That scanner is fragile and is a lot of parsing code that can itself be wrong. I want the test to keep asserting the same thing, that each expected key is present in the output and appears after the previous one, using a much simpler check.

Today the SpecifiedChartWritesEveryKeyInOrder test runs "chart --upper 1 --lower 5" and passes the raw output to KeyOrder. That helper walks the text character by character. It tracks string state, handles backslash escapes and counts brace and bracket depth. Every string followed by a colon at depth 1 is taken as a key. The test then compares the result with the exact list of thirteen keys. That is a small JSON tokenizer that exists only for this test. It also makes the test fail if any new top-level key is added, even when every expected key is still present and in order.

I plan to delete KeyOrder and loop over the expected keys instead. For each one I search the output for the quoted key followed by a colon. I assert the position is not npos, so a missing key fails that key. I then assert the position is greater than the previous one, so order is enforced. Streaming each key into the message shows which key broke.

There is one edge case to watch. A nested object or a string value could contain the same quoted-key-plus-colon text earlier than the real top-level key, and find would match it. The first key, "upper", should sit right after the opening brace, so it can never be at offset 0 and EXPECT_GT against a starting value of 0 holds. The semantic checks that follow, which parse the output through RunChart, stay as they are.